Today the process layer can only run one program and block until that program exits. A caller that wants several programs running at once, such as a build or test driver running jobs in parallel, has no way to do it: it cannot start a program without waiting, and it cannot wait for whichever of several running programs finishes first. I want the POSIX side to support both. Each program should be found the same way the blocking call finds it, and should report the same exit status. Files a child changes on disk must not be hidden by results remembered from before it ran.

Right now Plat_SpawnWait does everything in one body. It calls Posix_ForgetReadTests, checks argv, and resolves argv[0] against the current directory with no search path. It prefixes "./" when the resolved name has no slash, calls posix_spawn, loops on waitpid for that single child while retrying on EINTR, and then turns the raw status into an exit code, or into -1 with PLAT_ERROR_GEN_FAILURE. Starting and waiting are tied together, so nothing can start a child and return to the caller while it runs.

I will split the body in two, kept in an anonymous namespace. Start does the checks, the resolution and the spawn, and returns the pid. StatusOf turns a raw wait status into the exit code. Start reports failure as 0 rather than -1, because a pid_t of 0 can never name a spawned child, so it makes a clear sentinel. Plat_SpawnWait is then rebuilt from these two pieces with the same waitpid loop, so its callers should see no difference. On top of them I add a call that starts a child and hands back a small heap object holding its pid, or nullptr with the last error already set. I also add a call that waits on an array of such objects and returns the index of the one that ended, writing its status out.

For the wait I use waitpid(-1) rather than polling each pid with WNOHANG. That way the call blocks until some child ends and there is no busy loop. The cost is that any child ending gets reaped, even one the caller did not list. Such a pid is passed over and the loop waits again; none is expected. Entries that are nullptr are skipped, so the caller can blank out slots that have already finished. When an entry matches, its object is deleted before the index is returned, so the caller must not use that pointer again. A count of zero or less returns -1 straight away instead of blocking forever. Because the child may have written files, StatusOf calls Posix_ForgetReadTests after every child whose status it reads, which is a new step for the blocking path too.

Beyond this file, the process header needs the new declarations and the opaque type. Any other platform backend probably needs matching versions, and the callers that want parallel jobs need to be switched over. All of that still needs a look.

The tests should cover these points. Start two programs where one ends first, and check that the wait returns that program's index and exit code, then the other's on the next call. A nullptr slot is ignored. Starting a missing program returns nullptr with the resolution error set. The blocking call still returns the child's exit code unchanged. A file written by a child is seen afresh afterwards.